In the update-file dialog, switching the interface language wipes the transfer rates and times left shown for the last firmware, config and cloud transfers. They fall back to the form's default text, while the result lines keep their messages. After a language change, those rate labels should still show what they showed before.

Right now, changeEvent saves the text of the three result labels before calling ui->retranslateUi. Afterwards it restores each one unless it still equals sNotStarted, the translated "not started" text. The rate labels, label_rateFirm, label_rateConfig and label_rateCloud, are not saved at all. retranslateUi therefore resets them to the designer text, which loses the figures from the last transfers. That is the cause. I'll add these three labels to the same saved array, after the result lines, so the capture and restore loop covers them too.

The sNotStarted check only makes sense for result lines. A rate label should always get its old text back, even if that text is the form default. So the check applies only to indices below kUpdateOperations, which probably equals the number of operations and so the three result lines. The array order has to match that bound. The header comment needs updating too. A test should set rates, change language, and check that the rates stay the same while untouched result lines get the new translation.